The protocol windows reach their own data through the app-side host: the default and running data, the header dialog's last page, saving the header, clearing the restore marker, and the regulation's after-measurement check. The host should only supply program-side concerns. The protocol windows should work directly with the protocol's services, so the host interface shrinks and protocol logic sits in one place.

Today AppProtocolWindowsHost forwards DefaultData and RunningData straight to services_.protocolServices(). It stores the header dialog's page in MainState::lastPindex. HeaderChanged also calls SaveDefaultDataNow. ProtocolRestored clears the crash marker through protocolFiles().RegMarkRestored() when no measurement runs. CheckAfterMeasurementForced reads the current preset's offCheck from the preset store, defaulting to true when there is no store. None of this needs anything program-wide, so I move it into ProtocolWindows. It gets a ProtocolServices reference through its constructor and calls runningData, defaultData, SaveDefaultDataNow, RegMarkRestored and presets itself. The last header page becomes a value it keeps itself (LastHeaderPage) instead of the lastPindex field. Whether it should persist longer than MainState did still needs a look.

HintsData stays on the host because it depends on measurementRun().Unfinished(). It now calls the protocol services directly. The order must hold: HeaderChanged bumps statusInfo and informs remote before the save. The marker is cleared only when MeasurementRunning() is false, after ProtocolRestored. The missing-store case must keep forcing the check. The code that constructs ProtocolWindows has to pass the services. Tests should pin down the save after an accepted header dialog, the marker rule, and the presets-null fallback.